Service requests take any reply body, however large, so an oversized or runaway response can be read in full. Replies need a default size cap, past which the request fails. Services that legitimately expect bigger bodies need to be able to declare their own limit.

Today HCService has no notion of how large a reply it accepts, and the provider's performAction passes nothing about size down to the loader. The transfer layer is gaining a per-request maxBodyBytes with a default of platform::URLRequest::kDefaultMaxBodyBytes. performAction is gaining a trailing maxReplyBytes argument that defaults to the same constant. The base service needs a matching answer. I add a virtual-style accessor, maxReplyBytes() const, on HCService. It returns the URLRequest default, so subclasses that expect large bodies can override it rather than every call site passing a number. This file then includes platform/net/URLRequest.h for the constant.

Unlike populateKnownResources, a missing override here is not an error. The default is the intended behaviour, so the accessor does not call HCReportMissingOverride. Service call sites that reach performAction probably still need to pass maxReplyBytes() through. I still need to look at those. The provider test pins the behaviour: a body one byte over the default fails with -1103 and no data, and raising the cap to that size succeeds.